The temple voucher window keeps its own record of whether a header is being added, edited or only browsed, as plain text values. It also has its own copies of the numbering and locked-save steps, which the donation and goods windows already share. Because of this the voucher window can drift from the other document windows in how it numbers a new header and how it recovers when a save is refused. The voucher window should follow the same header states and save rules as the other document windows. Its tests should check those shared states.

Today Tadd_edit sets HeaderState to kVoucherAdd, kVoucherEdit or kVoucherNormal. The tests read it as a string and compare it with "add" or "normal". Button10Click handles numbering itself: it calls NextDocumentNumber only in the add case and keeps VoucherNumber otherwise. It then wraps WriteHeader in a bare try/catch that shows kHeaderSaveLocked. WriteHeader and the delete in Button19Click each build their SQL by hand on q_master_edit. The document window base already describes the same steps: number a new header at save time with NumberToSave, and save inside InTransaction on the window's connection. So the voucher window duplicates logic that should be shared.

I'm moving the header entry onto the shared entry (DocumentEntry) that the document window base now builds on. Button16Click and Button18Click will call StartHeader with kAdd or kEdit and the shown VoucherNumber. Button11Click and a successful save will call EndHeader. The save will take its number from NumberToSave, passing VoucherNumber, so an edit keeps its number. The write will run through InTransaction with kHeaderSaveLocked. The state then becomes the DocumentState enum, read through a HeaderState() accessor, and no string field is left to compare against. I prefer this to keeping the string field and mapping it, because two sources for the same state are what let the windows diverge. The hand-built statements become ExecuteStatement calls, and the SQL lists become std::string vectors so they can be passed to it.

The edge cases to keep are the failure paths that must leave the window still entering. A missing member refuses the save before numbering. A first voucher whose typed number is short of six digits is refused. A save that fails under a lock returns before EndHeader, so the state stays kAdd, Button10 stays enabled, and the next click numbers again. Only after a successful write is the state back to normal.

The tests keep their scenarios and now compare HeaderState() with DocumentState::kAdd or kNormal. They should pin down several things. The state stays kAdd after the short-number dialog, after the lock refusal and after the missing-member refusal. The retry after a lock stores the next number and returns to kNormal. The next number follows the highest of the series and the state ends at kNormal. The edit test probably needs a look too, to confirm the number is kept.